When a statement holds several subqueries that read the same tables, a subquery's plan lines can get mapped onto the wrong SELECT block, so the converted plan shows the wrong query block for the subquery. Each subquery's lines should land on the block they really belong to.

Today matchBlock picks a block only by score. The score counts the table names it matches, then adds a bonus for a block not yet used, then one for depth agreeing with scope.root. Two subqueries over the same table score the same, so one of them can take the other's block. SQLite's subquery lines already carry a number for the block, which mapSubquery has as d.number. I want to pass that number into the match and let it outweigh everything else. It has to be a large bonus, not a tie-breaker, because the name match alone is worth 100 per table.

For this, the statement shape must record sqliteNumber for each SELECT block. SQLite counts blocks in the order they end, so a subquery gets its number before the block that holds it, and each arm of a compound ends when the next arm opens. Blocks that are not SELECTs keep 0. mapSubquery sets m_subqueryNumber around its call to mapGroup. matchBlock reads the number and clears it straight away, so nested matches do not inherit it. A number of 0 leaves the old scoring as it was. A test should have two scalar subqueries on one table and check that each maps to its own block.